Getting the maps of all items of a kind, or one y step's curve of every map item, is slow on large acquisition data. Each item's map is built separately, so every map walks all stored points again. The results calculation over map data builds a whole map per item only to keep one column. Exports and calculations over many items therefore cost far more than they should. I want all items' maps, and all items' curves at a given y step, to come from a single pass. They must give exactly what the per-item map gives, and fail the same way on bad input.

Today the private helper `ItemCurves` collects the curves of items `pFirst` to `pLast` in one walk, but only of records whose `Point2` is 0. Those are the plain curves that `Curve` and `Curves` hand out. `Map` works one item at a time. The results calculation calls a per-item `ItemCurve`, which on map data calls `Map`, checks `pYStep` against `ColCount` and copies one column. So n items mean n full walks over `mRecords`, plus n whole matrices thrown away. The fix is to let one walk fill several steps of axis 2 for a range of items.

I widen `ItemCurves` with `pFirstStep` and `pLastStep`. The output becomes flat, indexed `(item - pFirst) * steps + step - pFirstStep`. Steps 0 to 0 keep today's meaning, so `Curve` and `Curves` only pass 0, 0. A step from 1 is a map column, and it always runs over the points of axis 1. That is why the by-point length rule applies only when `pFirstStep` is 0 and `CurvesByPoint()` holds. Records outside the step range are skipped as the nonzero `Point2` ones are now. Allocation grows to items times steps, still guarded by the `bad_alloc` to OutOfMemory check. I keep one flat vector rather than a nested per-item structure so the existing slot logic barely changes.

On top of this sit two public calls, `Maps` and `StepCurves`. Both build on a shared private `ItemMapColumns`, which also returns the maps' X. `ToMatrix` turns a run of columns into a `CMatrix`, taking the vectors rather than copying them. The cell limit (more than `kMapCellLimit` cells fails with 6) moves into `CheckMapCells`, probably as a split-out of the check `Map` makes, so every path fails alike. I still need to confirm `Map` uses it. `StepCurves` must fail with 9 on a step the maps lack, but only after `Map`'s own checks, to keep error order. The calculation code then calls one `ItemCurves` per kind and skips kinds with no items. For plain data, each item's X is a prefix of the longest curve's X, so `ItemCurveX` trims it.

The fuzz test should check three things for every item: the maps from `Maps` equal `Map`'s X and every column; the first and last y step from `StepCurves` equal those columns; and `Curves` is unchanged.